When the disk a scan ran on is unplugged or disappears, the result page keeps acting as if it were still there. Pressing Recover goes ahead into the recovery flow even though no file can be read from the missing disk. Saving the scan result can also fail, and then the user only gets a bare "export failed" note with no reason. The user should be told plainly when recovery cannot happen because the source disk is gone, and how to get back to the files. Nothing should be created on the destination. A failed save should also say why.

Today `OnRecovery` returns early only when there is no node and the session has no tree roots. Otherwise it goes straight to the paused-scan tip and the recovery dialogs. Nothing checks whether the scanned disk still exists, so after the disk is lost the user can choose a folder and start a copy that cannot read anything. The outcome is most likely an empty folder or files that were never written. `SaveScanResultTo` ends by showing `ExportOk` or `ExportFailed` with an information icon whenever the save was not cancelled. A failure therefore looks the same whatever caused it.

For recovery I want the guard to come before `ConfirmRecoveryInPause` and before any dialog, so no folder is made. `RecoveryGraph::Instance().GetFirstVolumeDevice()` returning null is the simplest sign that the source is gone. I check that instead of letting the copy fail partway, because by then a destination folder would already exist. The warning uses a new localized `RecoverLostDevice` text that explains how to come back to the files. I return a distinct code, `kRecoverySourceGone`, declared in the header next to the other documented results. That keeps callers and tests from confusing it with -1, which means the user declined the paused-scan tip. The `RecoverLostDevice` text has to exist in each language file.

For saving, the transfer already records where it stopped. While the dialog is still alive I read `window.Transfer().StoppedAt()` and note whether it equals `TransferStop::kNoSelectedVolume`. That stop value now also covers a volume whose disks cannot be named, meaning a saved result that could not find its disk again when loaded. On failure I append the `ExportNoDisk` text to `ExportFailed` when the transfer stopped there, and use a warning icon. A cancelled save still shows nothing and returns 0 or -3 as before. A successful save still shows `ExportOk` with the information icon. A failed rename still counts as a failure but gets no extra disk text, because `diskUnnamed` is false in that case.

The tests should cover a recovery started after the disk is lost: it shows the warning, returns the new code and creates nothing at the destination. A save after the loss should succeed and load again once the disk is back. The found-file list should be the same before and after, so nothing is lost through the round trip.